The serial link can only talk to a real POSIX port. Most of its error paths (byte counts, register and value checks, the Harrowcfg differences) can therefore only be exercised through a pseudo-terminal. I want the device to be swappable so a scripted line can drive every error code.

A negative extra read time-out is silently ignored today, and it should shorten the time-out instead.

Callers also need more from the link: the exception code of an exception reply, the open port's path, and whether the line echoes requests, as a two-wire converter does. Optional hooks for line statistics and a frame log are wanted too.

Today `Link` owns a `platform::SerialPort` directly. `OpenPort` calls `SerialPort::Open`, then `Configure`, then programs `SetTimeouts` with `TotalConstantMs(par->baud, extraTimeout_)`. The error enum and `LinkVariant` live in this header. `TotalConstantMs` clamps `extra` to 0..(65535 − constant), so any negative extra becomes zero: at 9600 a request for −100 still yields the bare table constant. Nothing outside the link can learn an exception reply's code, where the reply began relative to an echo, or how the line behaves.

Testability is the main pressure. The link has to reach its line through an interface, so I'm making `SerialPort` a `final` implementation of a `platform::SerialLine`. `Link` will hold a `unique_ptr<SerialLine>` and take a `platform::LineOpener` in its constructor, defaulting to `platform::OpenPosixLine`, so existing callers compile unchanged. I could have added a virtual seam inside `SerialPort` or a test-only constructor. An opener function is simpler and keeps open-plus-configure in one step. That step now receives the `LineSettings`, so the old "configure failed, drop the half-open port" branch becomes the opener's job. If an opener returns null without filling the message, the link supplies "path: cannot be opened".

I'm moving the error codes out to `serial/link_errors.h`, which the tests already include. That lets the scripted line and other code use them without pulling in the whole link. `LinkVariant` leaves this header too, probably to the same place, which I still need to confirm.

For the time-out, I'll compute the sum in 64 bits and clamp the sum, not the extra, to 0..65535. A negative extra then really subtracts, and neither INT32_MIN nor INT32_MAX can overflow the arithmetic. Since the line now takes a read window per read rather than fixed port time-outs, I'll store the computed `totalConstantMs_` at open time instead of `extraTimeout_`. The reads will presumably build their windows from it, and I need to check that path.

For echo handling, `Receive` will take the request length and fill a private `Reception`. That records how many bytes came in, where the reply starts after any echo, whether a whole frame arrived, and timestamps for the frame log. `Check` will take a pointer and length so it validates the reply wherever it begins. `echo_` (Unknown / Echoes / DoesNotEcho) is what the link has learnt about the line. It must be reset on every `OpenPort`, along with `path_`, because a new handle may be a different converter. `exceptionCode_` holds the slave's exception code only when the result is 5. The statistics and frame-log pointers are non-owning and null by default; the header states that the caller keeps them alive.

Tests should pin the time-out table: 9600 with −4 gives 2, −100 and INT32_MIN give 0, and 70000, INT32_MAX and 1200 with 65535 all give 65535. The pty test can shrink to faults the slave engine produces through a real terminal: an exception with and without echo giving 5, a foreign address giving 1, a CRC fault on an echoing line giving 7, and silence giving 8. Every other code moves to the scripted line. I'd also check that reopening clears the echo knowledge and the port path, and that `LastExceptionCode` returns to 0 after a non-exception result.